When a day's Word or Excel file can't take a new record, every incoming message fails. That happens when the file is in someone else's format, damaged, full, or holds content an append would lose or break. Received messages should keep being stored, in a numbered file beside the day's file. Log.txt should say so once, and when an office program holds the file open, it should name the lock file instead of repeating the same failure for every message.

Today WriteMessageFile sends mode 1 to appendRecordToDocument and mode 2 to appendRecordToWorkbook. It passes back only a WriteResult. The office layer now offers appendToDayFile, which may move on to a sibling such as "26-12-05 (2).xls". It reports in OfficeResult the file it wrote or tried, the lock file, and lines meant for Log.txt. Those facts have nowhere to go through the current signature. I don't want to widen WriteResult for a text-mode caller that never uses them. Instead I add an optional out-parameter, OfficeNotes. It defaults to nullptr, so existing callers keep compiling, and it carries the file name alone (QFileInfo fileName), the lock file, and the note lines.

The caller in the receive path has to use those notes. It logs each note line once per run, and the received hook should name the file actually written rather than the day's file. A failure caused by a held lock should be logged once and name the lock file. Tests should check that a refused workbook goes to the sibling, that the notes carry the sibling's name, and that nothing breaks when notes is null.